The first-start fault test is too slow. It starts a fresh installation once for every chosen write, one after another. On the installation that still needs the default definitions merged, it also retries every write around the account-set list, which the shipped installation already covers.

I want the test to finish much sooner without losing real coverage:
- On the merging installation, try a spread of writes from the merge and the start's settings, up to where the list is first looked at.
- Run independent fault points side by side.
- Keep the exhaustive mode (LW_FAULT_EVERY=1) trying every write on both installations.

Today firstStartPoints chooses the same kind of points for both fixtures. It takes every write from just after base.listStart up to base.listEnd, plus about `spread` more over the whole start, or every write when LW_FAULT_EVERY is 1. The test body then loops over those points serially. Each point builds its own lwtest::FaultInstall, kills the start or fills the disk at write n, starts again normally, and runs firstStartCheckRecovery. Each point launches child processes, so the case takes roughly the number of points times the cost of a start.

The list window is the costly part, and on the merging fixture it buys little. What happens from the list copy onward is the shipped start's own sequence, and the shipped case already tries all of it. What is specific to the merging installation is what comes before: the merge of the default definitions and the settings the start writes. So I give firstStartPoints the fixture. For FaultFixture::Merge it takes lwtest::faultSample(base.listStart, 2 * spread). With spread 12 that is about 24 writes before the list, spread evenly, first and last included. The shipped fixture keeps its current choice, and LW_FAULT_EVERY=1 still means every write for both. The header comment of the file has to say this now.

The second cost is the serial loop. Every point already works on an installation of its own, so the points can run at once. A helper in the shared fault support, faultInParallel, runs work(i) for each index on a few lanes, by default LW_FAULT_LANES or half the processors within 2 to 4. I prefer that to forking the test or splitting the case into many parameterised instances, because the case keeps one baseline, one summary line and one RecordProperty. The support code has to be made fit for threads: the content-key and snapshot caches get a lock, and faultPreparedProgram is serialised so a fixture's program is prepared once. firstStartBaseline is filled before the parallel part, so the lanes only read it.

Inside the lambda some state is shared between lanes. The count of points that told a full disk is incremented from several threads, so it becomes a std::atomic<int> and is read with load() for the printout. The old loop returned after the first fatal failure. Now an ASSERT ends only the call it fires in, so each call checks HasFatalFailure first and returns early. That way a broken installation stops new points from starting and does not pile up a hundred repeats of the same failure. Points already running still finish. SCOPED_TRACE stays inside the call, so each failure still names its write and the list bounds. Nothing else in the body may touch another call's installation.

The summary line should also report the lane count, via lwtest::faultLanes(), so a timing seen in a log can be read against how parallel the run was.

The same checks must still hold, only faster. After the next start, the list names the set and the set holds exactly a clean start's rows. Every database passes its check, nothing half made is left, and a full disk the start went past was told. The things worth confirming are:
- a merge run now tries about 24 points, all at or before listStart;
- LW_FAULT_EVERY=1 still covers every write of both fixtures;
- an induced fatal failure in one point stops the case from starting new points.